The benchmark's "import" group only times reading a phone's 300 MB health export.zip. It never times what a user actually waits for when bringing a large Apple Health export into a log: reading the export, building the preview and writing the rows. That path is getting more work and a busy pointer, because a phone's export can be very large. So its speed should be measured too. `--only import` should report both a full import of a roughly 200 MB health export and the existing zip read, each beside its floor. The usage text should say what the group now covers.

Today, main starts by checking whether it was launched as a child of one of the cases. The first argument may name BenchCases' peak-memory option, ImportCases' peak-memory option or BenchCases' first-open option, each with exactly three arguments. If so, it runs that child and returns its exit code. Otherwise it builds the cases. The "import" group returns whatever `imports.readHealthExportZip()` yields, and the problems from the cases, the command-line cases and the imports are printed at the end. The only import measurement is the zip read, with its peak memory taken in a child process.

What is missing is a timing of the import itself on a realistically large Apple Health export. The zip read says nothing about the time spent turning the export into rows for a log. The work behind the preview also grows: it now checks whether the added rows would overflow the log before anything is written, and the preview dialog shows a busy pointer because a phone's export of a gigabyte takes a while to read. A number for that path is what I want the bench to report.

Rather than pile a second, unrelated measurement into ImportCases, I am splitting the existing zip read into its own ZipImportCases. It keeps its `readHealthExportZip()` and its peak-memory child under `ZipImportCases::PeakMemoryOption`. ImportCases then holds the new `importAppleHealthExport()` case. That case needs its own child mode, so main gains a dispatch on `ImportCases::ChildOption` with three arguments that calls `ImportCases::child`. Running the import in a fresh process probably keeps one repetition's caches and memory from flattering the next, as the other child modes do. Keeping each class in charge of its own child option and its own problems list keeps main a plain dispatcher.

Several other things in main change with it. A `zipImports` object is built from the same Repetitions as the rest. The "import" group concatenates the two lists, the new import case first and then the zip read, so `--only import` still selects everything import-related under one name. The problems list must also include `zipImports.problems()`, or a failing zip case would quietly stop setting the exit code. The usage text currently says the bench reads "a phone's health export.zip of 300 MB". It now has to say that it imports a 200 MB health export and a 300 MB export.zip, both made in a temporary folder. The list of GROUP names stays the same.

There are edge cases in the child dispatch. Every option string has to differ from the others, since the first match wins. I still need to look at the values of `ImportCases::ChildOption` and `ZipImportCases::PeakMemoryOption` to be sure, because the old ImportCases option name may simply move. The size check of exactly three arguments guards against a stray user argument being taken as a child launch, and it should stay. The new case generates its 200 MB export in a temporary folder, so it does not depend on files outside the run.

To check the result, `--only import` should print both the health-export import and the zip read with their floors and ratios. Each child mode, launched directly with its option and two arguments, should return its own exit code. A problem raised by either import class should make the bench exit with 1. An unknown group name should still be refused as before.